When I undo a cut with Ctrl+Z, the video and its marked clips come back, but the timeline is not in cut mode. The clips should reappear shown and ready to apply again. After redo, which leaves no clips, the timeline should be out of cut mode.

In `_finish_reload`, after a reload of kind `Reload::after_restore`, the timeline gets its cut times back from `project.edit_graph`: `cut_start`, `cut_end` and `cut_segments`. Nothing touches the timeline's cut mode at that point, so it keeps whatever state it had before the reload. After undoing a cut, that means the restored clips probably sit there without cut mode on, and the user has to re-enter it before applying the cut again. Redo goes through the same path with an empty segment list, and it should leave cut mode off.

I'll drive the mode from the restored data itself. If `cut_segments` is non-empty, call `enter_cut_mode()`; otherwise call `exit_cut_mode()`. Tying it to the segments, not to whether this is an undo or a redo, keeps a single rule for every restore. The `reset_cut` branch and the other reload kinds stay as they are. The existing Ctrl+Z/redo test should also check `cut_mode()`: true after undo, together with the clips, and false after redo.